When the parser builds a node, it probably works out that node's source range by dispatching on the node's kind again, even though the code that just built it already knows the kind. That repeats work on every node the parser makes. I want the range of a freshly built expression or pattern computed directly from the alternative it was built from. The result must match what the general range walk gives for every kind of node, including repaired Unknown nodes. The start and end rules should stay defined in one place, so the parser and the range walk cannot drift apart.

Today pattern_start, pattern_end, expression_start and expression_end live in an anonymous namespace in this file. Each is a loop. It returns the cached range as soon as a node has range_known set. Otherwise it visits the node with an inline Overloaded set of lambdas that yields a Step: either stop at a byte position, or go down to a child and repeat. The helpers these lambdas use also sit here: unknown_start and unknown_end for Unknown nodes, last_block for loops and `if` with an else block, and the Step, stop and down templates.

The parser wants exactly the first step of these walks, taken on an alternative whose type it already holds. If it has that step, it can fill in the node's range at construction without visit_node. Nothing outside this file can reach those lambdas, though, because they are anonymous lambdas inside function bodies. I could copy the rules into the parser, but then there would be two tables of twenty-five expression cases and fourteen pattern cases to keep in step, and any mismatch would quietly give wrong diagnostics ranges. So I am lifting the four step tables, with Step, stop, down, the Unknown helpers and last_block, into a shared header. The tables become named overload sets, pattern_start_steps, pattern_end_steps, expression_start_steps and expression_end_steps, that any translation unit can call on a single alternative.

The walks stay in this file and shrink to a loop around visit_node on the matching table. They move into namespace detail instead of the anonymous one, and they have to. The parser must continue a walk when the first step goes down to a child. Some steps also call the walks themselves: the Unknown cases recurse into their inner node, and IsExpr ends at pattern_end of its pattern. So the header declares the walks and this file defines them. To keep statement_range and the rest of this file unchanged, I pull the four names back into the anonymous namespace with using-declarations.

The parser side builds the node with its concrete alternative type and then takes the first start and end steps directly. It finishes with detail::expression_start, expression_end, pattern_start or pattern_end only when a step points to a child. Statements keep calling range(), since they have no step table. The logic of every case has to come across unchanged. That covers the CallExpr callee being either a name token or an expression, the sign of a LiteralPattern, the mut token of a BindPattern, EmptyPattern's position, loops and `if` ending at their else block, and an Unknown. For an Unknown with no tokens and no inner node, the start falls back to 0 through the UINT64_MAX sentinel and the end is 0.

Cost stays bounded the same way it was. A node made by the parser has children whose ranges are probably already cached, so the continuation ends after one step. A left-deep chain of infix expressions still does not walk the whole spine. I still need to check that every parser path that creates a node goes through make, or else caches its range some other way. Nodes built elsewhere keep relying on the lazy walk and its range_known cache.

A test should build every alternative of Expression and Pattern through the parser and compare the cached range against a fresh walk over the same tree. It should cover a call with an expression callee, a signed literal pattern, while, for and `if` with and without else, IsExpr, and Unknown nodes both with tokens and with only an inner node. It should also pin the empty Unknown to the range 0 to 0.